The comment on grey levels and the refresh rate leaves things out. It gives the least hold 16 levels need but not the rate that hold reaches, reads as if 8 levels were the only option, and does not say whether a pass in which a plane sits out while dimmed still counts toward the rate. It should state all three.

The comment works the numbers through: 3 planes give 8 levels, the row pause is 40 µs, and a cycle of planes runs about 160 times a second at 1 µs a write. It says 16 levels at 150 cycles need a least hold of about 15 µs, that level 1 then came out up to 30 % too bright in a virtual machine, and so 8 levels are the default. It ends with "the rate counts the planes as passes". That leaves two gaps. The 16-level test runs at a 17 µs hold, and 153 is the rate that hold gave, measured on the wire. And when dimming makes a plane sit out, a reader cannot tell whether that pass counts.

I am changing only the comment and the tests, because the engine already behaves this way. I add the 17 µs figure and the 153 it gives, say that 16 levels are a choice beside the default of 8, and say that passes a plane sits out while dimmed count toward the rate. The tests have to match the comment. The separate on/off-frames test folds into greyLevelsAreLitInProportion as all-lit rows at 20 % and 5 %, and those rows must still reach 150 cycles.